The content importer depends on the catch-all `DatabaseOperations` class, even though it only needs the content side (accents, themes, items) and the assessment side of the database. Its constructor should say which parts it actually uses. The import-tool entry point must keep working after that.

Right now `runImportTool` opens the database, builds a `DatabaseOperations` over it, and gives that to `ContentImporter`. Inside the importer every lookup and insert goes through `m_ops`: `findTheme`, `addTheme`, `findItemInTheme`, the accent cache, and `database()` for error text. That hides what the importer depends on. The importer now takes a `ContentRepository` and an `AssessmentRepository`, both built over the same `Database`. So this entry point has to construct both and pass them in, and it has to include their headers in place of `DatabaseOperations.h`.

I could keep `DatabaseOperations` as a wrapper and construct the importer from it. But that would keep the wide dependency, so I construct the two repositories here directly. The same change is needed in the other callers: the command-line `main` and the interrupted-import test helpers. I should also check whether anything else still builds a `ContentImporter` the old way. The existing import and recovery tests should still pass, which shows behaviour is unchanged. Both repositories point at one `db`, so the import still writes through a single connection, and the progress and cleanup code around it stays as is.